The word-file test helpers keep a scratch directory of their own, separate from the test harness's. Each dictionary test file also repeats the same small load helper, and the linereader read-error test builds its own temp directory and shell command. I want one scratch mechanism and one word-loading helper for all of these, so the tests stop duplicating plumbing.

Today this header declares, in namespace wordtest, a WriteWordFile that writes to a scratch directory, plus NumberedWord and NumberedWords, with the definitions in a separate source. Both dictionary test files define an identical Load that writes a file and passes path.data() to InitDictionary, and one of them refers to the fake random source through chance::. I plan to add a ScratchFile to the harness (run_program.h) so it owns a single process-lifetime scratch directory. The directory is removed only by the process whose pid created it, because a death-test child also runs static destructors. This header then becomes inline helpers in wb. LoadWords wraps ScratchFile plus InitDictionary, so callers can drop their local Load copies. The header pulls in words/lotdraw.h for InitDictionary.

The callers switch to wb::LoadWords, wb::NumberedWords and wb::nextDraw/seeds/clockSeconds. The fake's namespace probably needs to move to wb elsewhere, and the old WriteWordFile source probably needs deleting. For the linereader read-error case, Run gains a dirs list that RunProgram creates as empty directories. The test then expects empty stdout, "Error reading file: Is a directory\n" on stderr and status 1. The existing dictionary tests, including the death tests, should still pass against the shared scratch directory.